A screen's object list gives callers no single way to get a message's description. Code wants the description of a named message box, whether the list has loaded it as a TMessage or it only exists in settings under the list's path. Today each caller would have to look in both places itself.

The list can already find loaded objects by name through FindObject, and a loaded TMessage carries its parsed description via GetDescription. Messages that were never instantiated still have settings and texts under the list's settings path. MessageDescription::ReadFromPath can parse those, given a path and the screen. I'll add a const GetMessageDescription on TObjectList. It prefers the loaded TMessage and copies its description. Failing that, it reads from settingsPath_ plus "/TMessage/" plus the name, passes screen_, and returns whatever ReadFromPath answers. I am not loading the object just to read its description, because that would change the list's contents for a read-only query.

The header needs the MessageDescription include, and this file needs TMessage's. The test should cover three cases. A loaded message with buttons "yes,no" yields its buttons. A name that is only present as texts under the path yields that message text with a single default button. An unknown name returns false.